Linking a derived class to its parent should work when the parent's prototype is only planned and not yet made in the context. Today there is no clear guarantee of that. When the parent class is not registered, the failure should be reported right away, because registration returns nothing to its caller, and it must not leave an exception pending. Binding code also needs a public way to ask whether a class's prototype already exists in a context without forcing it to be made.

Right now `EnsureClassProto` mixes two jobs. It runs a test: the id is nonzero, the class is registered in the runtime, and `JS_GetClassProto` returns something that is not null. It then acts on a planned prototype. I split the test into its own exported function, `ClassProtoMade`, and `EnsureClassProto` returns early when that is true. The rest of its behaviour stays the same. `LinkParent` is declared today in the header of trampoline templates. I move its declaration next to `EnsureClassProto` and define it here, where the plan machinery lives. That is the obvious place, because linking has to call `EnsureClassProto(ctx, parentId)` before it reads the parent's prototype. Otherwise a parent whose prototype is still only planned would look missing.

`LinkParent` records `id` under `parentId` through `Context::AddClassId` when a Context exists. It then fetches the parent's prototype only if that class is registered, and sets it as the prototype of `proto` when it is an object. Otherwise it throws an internal error naming the parent id. The caller cannot see that error, so I write it out with `DumpError`. Without a Context I take the exception and free it so it does not stay pending. In every path `pp` is freed, so there is no leak.

Tests should cover three cases. A derived class whose parent prototype is planned but not made gets linked and makes the parent's prototype. An unregistered parent leaves no pending exception. `ClassProtoMade` returns false for id 0 and for unregistered ids.